Running `normalize_bengali` on its own output does not always give the same text. A U+FEFF between a letter's vowel-sign parts (ক, ে, U+FEFF, া) comes out uncomposed and changes on a second pass. Stored words could then end up under two keys. Normalising an already-normal form should leave it unchanged.

The header promises NFC first, then a list of fixes: the joiner form of "ত্" becomes "ৎ", no-break spaces become spaces, U+FEFF is deleted, and the ends are trimmed. The trouble is the order. U+FEFF is a starter, so during NFC it blocks composition. In ক ে U+FEFF া, the two vowel-sign parts therefore stay apart. Deleting the U+FEFF afterwards leaves them side by side, and the next normalisation composes them. A store keying words by this form would then keep one word twice.

I'll delete U+FEFF before composing rather than running NFC a second time after the fixes. That costs one pass, and the later replacements yield only composed or ASCII characters, so nothing else reopens. The header should state the new order and that the form of a form is itself. It should point at `word_form::normal_form`, which probably does the real work here. A test should check that normalising twice equals normalising once, including this U+FEFF case.